A folder the user picks inside the library, for example for an import, blocks removal of things the library owns. The page then cannot remove that folder itself. After the library is moved to a new location, it also cannot clear the old library's subfolders, because the picked folder still counts as a granted root. Folders inside a library should follow that library's own rule, including a library that has been given up. Separately, a denied path that happens to be the kept library's marker file should be refused as out of scope, not as read-only.

Today `holds_granted_root` asks whether any granted root sits at or below the path being removed. The roots it checks are the bound library, the recorded library and every entry in `grants_`. Its only exception is the replaced library's own root, matched exactly. So a grant on `lib/Originals/ab`, made when the user picked that folder, makes both `lib/Originals/ab` and `lib/Originals` count as holding a granted root. Removal of either is refused. That is wrong on both counts. The page manages what is inside its library, and a picked subfolder should not freeze it. Once the library is replaced, the whole old tree should go at once, whatever was picked inside it.

I will replace the exact-match exception with a broader "inside a library" test. A root is ignored if it lies at or below the replaced library, which still covers the replaced root itself as before. It is also ignored if it lies strictly below the bound library or the recorded library. The strictness matters. The library folder itself must still count as held, so `root != *lib` keeps the library root protected while its descendants are not. I considered removing the picked grants when a library is accepted, but that changes what the user granted and what gets persisted. Judging the roots at removal time is simpler and leaves the grant record alone.

The second problem is in `check_below`. It calls `is_kept_marker`, which takes `mu_`, compares against `join_path(library_->path, kLibraryMarkerName)` and releases the lock. Only after that does `check_below` take `mu_` again for the deny list. This causes two acquisitions. It also means the marker check runs before the deny check, so a denied marker path gets a read-only error instead of the out-of-scope refusal. I will take the lock once, run the deny list first, and then compare against a cached marker path. I will call it `kept_marker_`, with an empty string meaning none. A canonical path is never empty, so the empty value never matches. The `lstat` then runs under the lock, which I accept since it is a single syscall.

The cache has to follow `library_` everywhere. `record_library` sets `library_`, so it must set `kept_marker_` alongside it. `load_grants` reads the library from the record file, so it needs the same, which means the single-statement `if` there gets braces. The header loses the `is_kept_marker` declaration and gains the member with a comment. I still need to look for any other place that assigns or clears `library_`. If there is one, it should probably reset `kept_marker_` too, or the marker check goes stale.

For edge cases, nesting order matters. A bound library and a recorded library can both be present, so I check each one when present. A grant that equals the bound library is itself handled by the `root != *lib` rule. The replaced library stays covered only while `replaced_library_` is set, and `load_grants` sets it only when the old folder is not gone.

For tests, I will extend the library-move case in the test file. After binding and accepting the library, the test creates `Originals/ab` inside it and grants it with `kWriteTargetGrant`, as an import pick would. It then checks that removing that folder succeeds and recreates the folder. After the move is accepted, it checks that removing the old `Originals` recursively succeeds. The existing checks stay as they are, so the new target still cannot be removed and still appears in the grants.